The ringtone manager window can now be opened from the main window. It has no way to learn when the phone link comes up or goes down, so it cannot keep its view current. It should be told whenever the mount state changes, so it can react without polling.

Right now VyRingtoneiPhoneTransfor tracks the link only in the atomic m_mountSuccess. HandleDeviceConnected sets it true. HandleDeviceDisconnected and HandleDeviceUmounted set it false, and the disconnect path also starts m_unmount on m_mountPoint. Nothing outside the class is notified. A window like the ringtone manager, which AppCoreController now creates lazily with m_phoneLink, could only read the flag when it happens to look. I will declare a mountStateChanged(bool) signal and emit it from all three handlers, after the store. That way a slot reading the flag sees the new value.

Polling the atomic from a timer in the window is the other option, and it is wasteful and laggy. The header comment promises emission on the main thread, so I probably need to check that these handlers really run there. The manager controller still has to connect to the signal. On disconnect followed by umount, false is emitted twice, so listeners must tolerate repeats. A test should check that each handler emits once, with the right value, after the flag is updated.